When Apply saves the profile cache and the write fails, the user is never told, and Apply quietly stays enabled. A missing cache is normal and should stay quiet. Any other failure, such as permissions or a full disk, should be reported with the path and the system's reason.

Today ApplyChanges calls SaveDocumentToProfileCache(0) under the document lock, then CopyDocumentForDevice(0). It disables Apply only when both return non-zero. A failed cache save looks the same whether the cache simply does not exist or the write itself broke, so the user is never told about a real failure. I am passing an error out-parameter through SaveDocumentToProfileCache, which reports ENOENT when the cache is absent, and outside the lock I call ShowSaveFailure with ProfileCachePath(0) and the error whenever saving fails for any other reason. The message stays outside the lock so the dialog does not block other users of the document. That needs <cerrno>.

The success check also tightens from non-zero to exactly 1 for both results, which matches the documented "1 written, 0 not". A test should check three things. A missing cache stays silent and keeps Apply enabled. A write failure such as a read-only folder shows the message with the path and reason. Apply is disabled only when both the cache and the device copy report 1.